While an animation runs, the picture's description is rebuilt on every frame, even though the accessible description is only updated at most about once a second. The text should be produced only when it will actually be applied. This keeps run mode from doing pointless per-frame work.

Right now describePicture calls session_.view().describe(scene_) every time it runs. Only after that does it check whether the text differs from animationWindow_'s accessibleDescription and whether the picture is still or kDescriptionIntervalMs has passed since describedAgo_. While the picture moves, draw probably calls this for every frame, so a description string is built for nearly every frame and then thrown away. The fix is to check the timing first and return early when it isn't due. Only then do I fetch the text and compare it with the current description.

I'm also moving the interval onto AnimationSession as kDescriptionIntervalMs and getting the text from session_.description(). The session likely has to know the throttle too, so those need adding there, and the local constant goes away. Edge cases to keep in mind: a still picture is always described, and so is the first description when describedAgo_ is invalid. When the text is unchanged the timer is not restarted. A test should pin down that no description is built between intervals while moving, but that a still frame always updates.